Creating the control when the server's registration has been removed needs to fail cleanly. The caller should get TYPE_E_LIBNOTREGISTERED rather than a generic failure, the out-pointer should be cleared, and nothing should stay alive, so the server can still unload. Registering again should make creation work as before. A half-built control or a stale pointer here would keep the DLL pinned and mislead hosts.

Building the control probably depends on type information from the registered type library. I still need to check what the creation path does when that lookup fails. It may return a different code, leave the caller's pointer untouched, or keep a partly built object or a module lock, and then canUnloadNow would not report S_OK. The fix I want is for creation to return the library's own error as it is. Mapping it to E_FAIL would hide the actual cause from the host. On that path creation should also null the out-pointer and release anything it has already built. I prefer that to asking callers to check registration first, because the failure has to be handled wherever it comes up.

The test should first unregister through the registration helpers and confirm the CLSID key under HKEY_CLASSES_ROOT is really gone, so the failure is known to come from missing registration. It then passes a non-null sentinel as out. The checks are that creation returns TYPE_E_LIBNOTREGISTERED, that out comes back null, and that canUnloadNow returns S_OK. Because the registry is shared state, the test must re-register using the module's own path, taken from GetModuleFileNameW, before it ends. It should then create a control successfully and release it, which proves the server recovers and keeps the following tests independent.